The matchmaking board's search filter stays with the app, not with the player. When one account signs out and another signs in, or one account replaces another directly, the next player finds the previous player's search already typed in. Each account should start with an empty filter. A repeated sign-in value from the same account should keep the filter.

Tests already cover sign-out. SigningOutEmptiesTheListsButKeepsTheLoadedFlags shows that sign-out empties the lists, but nothing pins the filter set through setFilter. I need to cover three cases. First, the auth source can emit the same user again, here "u1" with a discord id, and that must not wipe what the player typed. Second, a sign-out followed by a new account must end up empty. The state should probably clear the filter on sign-out itself, since the test checks it right after emitSignedOut. Third, a direct switch from "u2" to "u3" with no sign-out in between must also reset. So comparing user ids is the right trigger, rather than resetting on every auth emission.

The test has to pin down the order of events in that direct switch. Listeners must see the empty filter when they are notified, not a stale one. I'll check this through the onNotify hook: it asserts the filter inside the callback and records that it ran. That requires the reset to raise a notification. Separately, NotifiesExactlyForTheListedEvents probably needs a look so the extra notification fits its list.